The updater's tests still use a Czech field name, `cisla`, in the table-number test case, while the code around them is moving to English names. The field should get a clear English name so the tests read the same way as the functions they check.

The test for `tableNumbers` builds a table of cases. Each case is a `Case` struct with the input `text` and an expected vector called `cisla`. The loop compares the function's result with that field and reports the input text when a comparison fails. The function itself is being renamed in the same pass: its `cisla` becomes `numbers` and its parameter becomes `tables_to_run`. If the test keeps the old Czech name, readers have two vocabularies for one thing.

Here I only rename the struct field to `numbers` and update the single place in the loop that reads it. The cases, their order and the expectations stay the same, so behaviour does not change. The test keeps pinning down what it already pins down: each digit from 0 to 7 that appears in the text is returned once, in ascending order, and other characters are ignored. The field is local to the test, so nothing outside it needs updating.